The threaded plug-in slot test feeds the audio thread only fixed 256-sample blocks. So it never checks the case where blocks grow past what the first set-up allowed while gain and zam-plugins are loaded, restarted for other rates and larger blocks, and unloaded. A bad size check there could overrun buffers or hand a half-prepared plug-in a block it cannot take. The test should alternate short and long blocks, and it should fail if no long block is ever processed.

Today the audio thread loops over 256-sample buffers and counts every block that `slot.process` accepts. The control thread restarts plug-ins for larger blocks, but the audio side never sends anything larger. So a block longer than the first preparation goes untested: whether it is declined while only the small set-up is in place, and whether it is processed cleanly after a restart. The final check that `processed` is above zero says nothing about long blocks.

I will size the buffers at 512 and step the block length between 256 and 512 with `n = 768 - n` in the loop header. Because the step sits in the loop header, a declined block also moves the length on, so a `continue` cannot hold the thread at one size. Only accepted 512-sample blocks are counted, and the expectation gets the message "no long block". Then a run where the slot declines every long block fails instead of passing on short ones. The garbage scan covers only the first `n` samples, since the rest of `left` and `right` may hold stale data from an earlier longer block. The bad-process-call and component-count checks stay as they are and catch a long block reaching a plug-in that is not ready.

ZamEQ2 puts out NaN at its defaults in its 4.2 release, in every host. It would trip the finiteness check no matter how the slot behaves, so the comment notes that it is left out. I still need to check that the plug-in list agrees.